In the signal details grid, when I type a pin number (or pin name) into a row for a pin that a row above already shows, the connect takes the pin, and the row above goes, so my row moves up into its place. But the moved row does not show what I typed: the number is lost from view, and a following Delete on that row is not journalled by that number. The same happens when another row sits between them. The typed pin should stay in the row that moved up, so that the grid matches the design and later edits replay.

Today OnValidateCell commits the text row by row through CommitCellEdit, records which rows took it, and FillCells writes the text into the other taken rows. It leaves the current row alone because the grid's store writes the control's text there afterwards. That assumption breaks when the connect removes a row above: the current row's pin now shows in another row, the store writes into the edited position, which now holds a different row, and the moved row keeps no typed text. I plan to set m_nConnectedRow to r before each commit. After a successful commit of the current row I read it back as currentNow. This probably relies on CommitCellEdit updating m_nConnectedRow when the pin's row moves, which I still need to confirm in its connect path.

When currentNow differs from nRow and the column is m_nColPinName or m_nColPinNumber, a new helper, KeepTypedPinInMovedRow, writes the text into the moved row. It does this inside a GridWriteScope with kUndo, like FillCells, so the edit's own undo step is not split. It then fixes the active control, because the grid's pending store still writes the control's text into whatever is current. If the current cell moved up with the row, the control keeps the typed text. Otherwise it gets GetValueRowCol of the edited position, so that the store rewrites that cell's own value and does not stamp the pin onto an unrelated row. I prefer this to reordering rows by hand or suppressing the store, which would fight the grid's own commit flow. The declaration goes into the class header.

A test should drop J1 and then R1 into free rows, answering the KXTABLE-140 question before the second drop. It types pin number 2 into R1's row and finds the row showing R1, B, 2 below J1's. Selecting that row's Pin Number cell and pressing Delete should disconnect it, and the replayed journal should hold SelectInstanceCol("R1","2").